When several generals are picked together for one order, the target checks still treat each general as if he acted alone. A castle can therefore be offered or refused as a target wrongly for a group. The checks should account for how many generals are already chosen.

The header offers target_ok(g, t, cmd) and has_target(g, cmd). Both judge a single general against the castles joined to his own castle. Multi-general selection needs the same tests to know how many generals are already chosen for the order, because a castle's eligibility probably depends on the size of the force. I plan to overload both functions with an extra `selected` count. A general on his own counts as one, which keeps the one-general path unchanged in meaning. I am overloading rather than changing the existing signatures so current callers keep compiling.

The count test probably also needs some small queries exposed for callers and tests. These are castle_garrison_filled, castle_ordered_against (members of the player's house whose attack order targets the castle) and castle_joined, which checks whether t is one of the five route castles of `from`. The test fixtures gain fixture_link to join castles both ways. Tests should check that selected=1 matches the old overloads. They should also cover garrison counts of zero and castles that are not joined.